The download pages (not found, zip wait, zip ready, invalid download, downloads disabled, queue full) write into a caller's string and reach for session, settings and the temporary folder themselves. We want them to be pure functions of a page snapshot and the values they show. Then they can be built and tested without the server's live state.

Today each page function takes a std::string& and appends to it, and the four full pages call PageHead or RefreshHomeHead on that buffer. ZipReadyPage is the worst case. It stats the archive itself through FileSizeText on TempDir() plus record.ZipFile, so rendering depends on the disk and on settings. The header also pulls in user_sessions.h only for TZipRecord. I am making each function return its page as a string. The ones that need the frame take a const TPageSnapshot&, which PageHead and RefreshHomeHead now accept. ZipReadyPage takes the size text already computed, and the caller works it out as it probably already does for the album estimate. DownloadsDisabledText and ZipQueueFullText keep their body text and return it without a head, because callers append them to a page they framed. The record type now comes from zip_job.h.

Callers still need updating. AnswerNotFound gets the snapshot and assigns the whole page to the response. ServeLocalFile stops answering itself and reports a status, so its caller decides on the not-found page. StartZip's callers need review too. Tests should check that the ready page percent-encodes and escapes a name like "R&B Hits.zip" and shows exactly the size string it was given, including an empty one. They should also check that the wait page escapes the album name.